Headwords of one syllable show a stress mark in their pronunciation, for example ˈskriːnd for "screened" or ˈbed for "bed". Learners' dictionaries print such words without a mark, and the mark adds nothing when there is only one syllable to stress. This should hold however the pronunciation was obtained: read from the source, written in directly, or taken from the synthesiser. Words of two or more syllables and multi-word phrases should keep their marks. That includes words such as fire ˈfaiə, lion ˈlaiən, table ˈteibl and buttons ˈbʌtnz, where a trailing schwa or a syllabic consonant forms a second syllable.

Right now entryCodes handles everything in a single body. It copes with the written-phonetic prefix, reading the source, the other-case IPA and the synthesiser fallback, then returns whatever codes come out. Any stress mark in the source or from the synthesiser goes straight through. That is why the fallback cases in the existing test expect "'bed", "'/2" and "'g2u". Nothing anywhere looks at how many syllables the result has.

I don't want to teach each branch to drop the mark, because a branch could easily be missed. I'll rename the current body to codesAsRead inside an anonymous namespace. Then entryCodes becomes a thin wrapper that post-processes the result. It turns the codes back into IPA with corvex::codesToIpa and returns them untouched when any of these hold: the IPA has a space or hyphen (a phrase), it counts more than one syllable, or it has no primary or secondary mark at all. Otherwise it removes ˈ and ˌ and re-encodes with corvex::ipaToCodes. The unmapped count from that call is thrown away, since the stats were already recorded during the first read. An empty result has no marks, so it passes through unchanged.

Most of the work is in the syllable counter, and I'm exposing it as syllableCount so it can be tested. It removes the stress marks and counts vowel nuclei from the set aeiuæɑɔəʌɛ. A vowel followed by ː counts as one nucleus and so does any of the eight diphthongs (ei, ai, ɔi, əu, au, iə, ɛə, uə). So ˈfaiə gives ai plus ə, which is two, and ˈlaiən gives two the same way. This holds because the diphthong is consumed in pairs, left to right. Poet ˈpəuit gives əu plus i, which is two. A final l, n or m after a non-vowel, optionally followed by up to two of s, z, t or d, adds one syllable. That covers ˈteibl and ˈbʌtnz. The catch is that a plain i after a vowel is not a diphthong unless the pair is in the list, so I have to keep the list aligned with the vowel letters the codes produce.

In the tests, the three synthesiser fallback expectations lose their leading apostrophe. A new test runs screened, pills and stressed through entryCodes and expects them unmarked. It expects fire, lion, poet, table and buttons to keep ˈ, and "in the end" to keep its mark as a phrase. For each case it also checks syllableCount on the shown form.